The share window has two rough edges. It opens at one fixed size, so the form can need scrolling, and "Add" and "Cancel" can end up out of sight, especially once favourite tags fill in. It should open centred on the screen, large enough to show the whole form and both buttons, stay fully on screen, and grow when favourites arrive. Second, with "Download for offline reading" on, a failed copy should not pass unnoticed. The bookmark is still saved, but the window should stay open and show why the copy is missing. The request should complete only after the user has seen that message.

Today the share controller's test pins the window to a fixed 420 by 500. That number was chosen once and says nothing about what the form needs. The add view sits in a scroll area, so any extra content, such as a row of favourite tags loaded after the window appears, makes the form scroll. It can also push "Add" and "Cancel" below the visible part. A fixed size also says nothing about where the window lands on screen. I'm dropping the size assertion and testing what matters to the user instead.

The new window test waits for the add view and for the window to be exposed, then compares the frame's centre with the centre of the screen's available geometry. It allows a small tolerance, because the frame's size is probably not known before the window first comes up, so the centring can be off by about a frame's width. "Whole form shows" has a concrete meaning in the test. The scroll area's widget is no taller than its viewport, both buttons are visible and lie inside the controller's rect, and the frame geometry fits inside the screen. The test then adds fourteen favourite tags through the tag state and expects the window to get taller while the same condition holds again. That guards against a window that grows once at start-up and then stops.

The second problem is the offline copy. When "Download for offline reading" is set, the copy step runs after the bookmark is saved, and a failure there probably goes unseen today. The window closes and the user never learns that no copy exists. What I want is an alert titled "Download Failed", parented to the controller window. Its text opens with the specific reason and also says the bookmark is saved. While that alert is up, the context outcome stays pending and the window stays visible. Only when the user dismisses the alert or closes the window does the outcome become completed, and the command line's exit status becomes completed too.

I'm covering three failure paths with data rows. In the first, the readable endpoint answers 500, giving "Unable to reach the tolvex readable endpoint.". In the second, it answers 200 with a title but no content, giving "tolvex couldn't generate a readable version for this page.". In the third, the copies' folder can't be created because a plain file named Archives sits where it should go, giving "Could not write the offline copy". The second row closes the window instead of dismissing the alert, so both ways out are exercised. In every row the server holds one bookmark and the archive state has no archive links, so a failed copy never leaves a half-made entry behind.

The alert record in the recording presenter needs its field for the extra explanation renamed from detail to reason. The existing networking-error test has to follow that rename. The new field name reads better next to the text that now starts with the reason. The recording presenter also has to offer a way to dismiss a recorded alert, because the test uses one.

Beyond the tests, the controller must size itself from the add view's size hint, clamp to the available geometry, re-fit when the tag state changes, and hold completion until the failure alert closes. Those changes live outside this file, and I still need to check them against these tests.